The test helpers and fixture classes in the talon-reading test suite do not follow the project's naming conventions. Free helper functions such as MunicipalTalon, Card, ActText, PackedText, PackedPayload and FixedContext start with a capital letter. The random-input fuzz test's Inputs class stores its members with a trailing underscore. The rest of the codebase uses lower camelCase for functions and an m_ prefix for members, so the tests read inconsistently. Bring the test code in line with the convention throughout. Test behaviour must not change: the same inputs, seeds and expectations as today.

The shared test header defines its builders with capitalised names. MunicipalTalon returns a January 2024 municipal talon. Card builds a TRFIDData with default cardSlots {5, 48, 48, 48}. ActText, PackedPayload and PackedText build the act and packed texts, and FixedContext gives a context with a comma separator and a clock at 10:07. Every test file calls these by those names. The fuzz test's Inputs class keeps an std::mt19937 named rng_, seeded with 20240305, and a QList<QString> named seeds_. Both break the project style of lower camelCase functions and m_-prefixed members. Nothing is functionally wrong; the aim is consistency.

Plain lowercasing would turn Card into card, which collides with the local variable const QString card in the Inputs constructor and reads ambiguously elsewhere. So I rename it to sampleCard. The others become municipalTalon, actText, packedPayload, packedText and fixedContext. In Inputs, rng_ becomes m_rng and seeds_ becomes m_seeds. That touches the constructor, pick, randomChar's raw-char case, next() where it indexes the seeds, and the member declarations. I am only renaming. Defaults stay as they are: the cardSlots default, the packedPayload() default argument of packedText, the separator u',' and minute 7. The seed order and the rng seed stay as they are too, so the fuzz run draws the same sequence.

Every caller has to move in step. That means the header, the classification and card-slot tests, the JSON and DecodeScannedText tests, and this random-input test. Default arguments that name the old helpers also need renaming, such as read()'s context = FixedContext(). Other test files may use these helpers as well, so I will grep the whole test tree for each old name, not just the files I know about. Because these are inline functions in a test-only namespace, vorlan::talons::test, no production code should depend on them, but a project-wide search settles that. An old name I miss shows up as a compile error rather than a silent change.

No new test is needed. The check is that the suite builds and every existing test, including the random-input run, passes with the same expectations. If the counts the fuzz test gathers (recognised, decode errors, small errors, talons, cards) are observable, they should stay the same, since inputs are drawn identically.